Several test files each carry their own small helper for reading or writing a whole file as raw bytes with std::ifstream and std::ofstream. These copies are duplicated and drift apart in small details. Tests should share one common way to read and write file bytes, so the behaviour is the same everywhere.

In FileExTest, Put writes content through a temporary std::ofstream opened in binary mode, and Get reads the file back with an istreambuf_iterator. Other test files define near-identical ReadAll and WriteAll helpers. The WriteAll in the resume tests opens with trunc and calls write; the others rely on defaults. The config server has an inline version that returns empty when the open fails. None of them check for errors after the stream operation. I want all of these to call one pair of helpers in the test support temp_dir header, mdtest::ReadFileBytes and mdtest::WriteFileBytes.

In this file that means Put and Get become one-line forwards to those helpers. The <fstream> include goes, and the temp_dir support header comes in. The config server's empty-string-on-missing case probably needs an explicit is_regular_file check if the shared reader does not return empty for a missing file, so that its behaviour stays the same. Tests that round-trip bytes, including any NULs, through Put and Get should keep passing unchanged.